Our SMTP client can only check a server's certificate against a CA file and the host name it connects to. That breaks in three real setups. A relay reached by IP address whose certificate names a host cannot be checked by that name. A relay with a self-signed certificate can only be reached with verification turned off. A server that demands a client certificate cannot be used at all. Please let callers name the host the certificate must match, pin a certificate by its SHA-256 fingerprint, and offer a client certificate and key. Leaving these empty must keep today's behaviour.

Today `CSMTPState::start_tls` fills one settings object and passes it to `m_smtp.m_Socket.StartTLS(settings)`. The settings hold `sServerName` from `GetServerHostName()`, the CA file and the verify-peer flag. So the name checked is always the host we connect to. Nothing can trust a single known certificate or present one of our own. When the handshake fails and `GetTLSFailure` reports a rejected certificate, `start_tls` sets the last error to "Server certificate rejected: " plus the reason, and I want the new cases to reach the user through that same path.

I am adding four values to `CSMTPState`: a verify name, a fingerprint, a certificate file and a key file. `CSMTP` gets plain setters and getters for them, matching the CA-file and verify-peer pair. In `start_tls` I collect them into a `CTlsClientOptions` and pass it to `StartTLS` next to the settings. I am not folding them into the settings. `sServerName` stays the host from `SetParams`, so the connection target does not change, and the options stay an opt-in extra. The socket layer therefore has to accept this second argument. It also has to do the real work: fingerprint parsing with or without colons and in any case, a pin that rejects any other certificate even with verify-peer off, and checking that the key belongs to the certificate. The connection must still go to the host of `SetParams`, and SNI must not be sent for a numeric name. I also need to look at whether implicit TLS goes through `start_tls` or through a separate path that needs the same options.

Empty strings must mean "not set" everywhere: no pin, the connect host checked, and no certificate offered. An empty key file means the key is in the certificate file. Tests should cover the following:
- A self-signed implicit-TLS relay is refused until its fingerprint is pinned, then accepted.
- The getter returns the pin exactly as given.
- A name differs from the address connected to, and the certificate is checked against that name.
- A STARTTLS server that requires a client certificate from another CA accepts the session once the certificate is given.